Form definitions that list an image list component fail to load, because the image list class cannot be looked up by name during streaming. Forms also have no streamed Visible property, so a saved form cannot record whether it is shown, and its visibility does not round-trip. Both should load and save like the other framework components.

RegisterFrameworkClasses registers TForm, TButton, TListBox, TLabel, TTimer and TStringList. A stream that mentions TImageList therefore cannot resolve that class when it is read. I add TImageList::StaticClass() to the same list and include its header. This follows the existing pattern, and I don't want a separate registration path. TCustomForm's property table covers Position, BorderStyle and the client dimensions but has nothing for visibility. I expose Visible as a Bool through the existing Visible/SetVisible accessors.

The subtle part is the default. Forms start hidden, so I give Visible a default of 0. A hidden form then writes nothing, and only a visible one stores Visible. I still need to confirm that SetVisible does nothing odd when the reader calls it mid-load, before the child controls exist. Probably showing the form should happen only after loading finishes. A test should check three things: a form streamed with an image list child reads back with that child, a hidden form omits Visible from its output, and a visible form round-trips as visible.